The spreadsheet export loses or distorts values in several ways. Decimals with more digits than a spreadsheet number holds, and integers beyond 2^53, become right-aligned text, so their column no longer sums or counts. Booleans become the text 是/否 instead of real TRUE/FALSE cells. Float columns show 0.100000001 where the database holds 0.1. A time such as 23:59:59.75 under a seconds-only format can show as the next second, and so the next day. CHAR values keep their trailing pad, and binary columns export only a placeholder. Every cell should show exactly what is stored.

Right now the cell writer makes a Decimal with more than kExactDigits digits into a right-aligned text cell through formatDecimal. Integer types do the same when the value is beyond ±2^53, or is an unsigned value above 2^53, using formatValue. Every digit is kept, but the cell stops being a number. A SUM over the column skips it, and a count of numbers comes out short. Bool has no case in the switch, so it falls through to formatValue and is written as text. Float shares the Double path through v.toDouble(), which widens the float and carries its binary error into the cell.

For the big numbers I keep the cell numeric in both branches, with the same numFormat as any other value in the column. I write the double nearest the digits (strtod for Decimal, QString::toDouble for the integer digits) and put the exact digits in a cell comment labelled 精確值. Keeping the text cell and adding a note is the route the old code points to, but it is the text cell that breaks the column's arithmetic. The comment costs nothing and the full value stays visible. The test case for a decimal beyond 15 digits should now expect a number cell with value 1.234567890123457E+16 and format #,##0.00, where it used to expect text. The style.right forcing goes away because a number already aligns right.

For Float I go through the float's own shortest text and then to a double, so 0.1f lands as the double nearest 0.1. formatValue and the data-file writer need the same behaviour, so they get a formatFloat built on Decimal::fromString of that text, falling back to formatDouble. Bool gets a real boolean cell from worksheet_write_boolean, and the test should check cell type "b" with value "1".

Times need care. The sheet rounds whatever its number format hides. So I first work out the Qt pattern the cell will use. A bare QDate with no template format uses defaultDatePattern. Everything else uses a shared timePattern, which returns the template's format if there is one. Otherwise it returns HH:mm:ss or yyyy/MM/dd HH:mm:ss, with .zzz appended only when the value has milliseconds. The milliseconds go into the serial only if that pattern contains 'z'. Without them the value is cut down to its whole second, never rounded up, so nothing crosses into the next minute, day or year. To share the code I build a QDateTime for all three types; a QTime is wrapped on 1900-01-01 just to get its fields back. The QTime branch still writes a zero date, and the pre-1900 or post-9999 text fallback stays for dates. formatValue uses the same timePattern, so text output and sheet cells agree. A test should pin a timestamp at 18:00:00.750 under "yyyy/MM/dd HH:mm" to exactly serial + 0.75.

Strings in an ftFixedChar column lose only their trailing blanks, whether they arrive as QString or as a QByteArray going through valueToText. VARCHAR keeps its blanks, and a test should check both. Other QByteArray values that are not ANSI or memo are written as lowercase hex, not the （二進位資料） placeholder. The data-file writer gets the same two rules so both exports agree. Tests cover "HQ   " trimmed to "HQ" for CHAR but not for VARCHAR, and the bytes de ad 00 01 becoming "dead0001".

The test fixture needs a 4-byte size for the ftFloat column. The checks on number type, value and numFormat should also cover the new cases.